The test harness that launches the real program against a simulated Douyu room builds the whole launch by itself. It copies the executable into a temporary folder and writes the settings there. It sets the disk audio driver and the offscreen Qt platform, passes the room's host settings and command-line arguments, and then polls for the child's pid. The end-to-end tests now launch the program in their own way, from a folder whose name GBK cannot represent. The harness should launch the program exactly the same way, so both kinds of test exercise the same conditions and any change to the launch is made in one place.

Today `ProgramRun` owns a `TempDir`, copies the executable in as "sonaro" and saves the config with `app::saveConfig`. It then builds an environment of `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` and `QT_QPA_PLATFORM=offscreen`, plus `room.hostSettings()`. It starts a `ChildProcess` with `--headless --platform 0 --room <n> --login` and waits up to five seconds for `findChild("sonaro")` to return a pid. The end-to-end test now uses a shared `ProgramUnderTest` for all of this, so keeping a second hand-rolled copy here means the harness could quietly drift away from what the real tests run. One example is launching from a plain ASCII temp path instead of the GBK-unnameable folder.

I'll make `ProgramRun` hold a `ProgramUnderTest`. It gets the room, the executable, `record = true`, and an env containing only `SDL_DISKAUDIOFILE=<audioFile>` when the caller supplies one. Without one, `audioFile_` takes `program_.recording()`. The config is written into `program_.folder()` before `program_.start()`, so the program still reads it at startup. `pid()` and `process()` forward to the wrapped child, `wavesDir()` comes from the folder, and `stop` becomes `program_.close(SIGTERM, timeout)`. I'll rely on that and not re-implement signal-then-wait. I prefer this to extending the old code because the e2e file already dropped its own temp dir, child process and recording analysis in favour of the helper.

Member order matters. `audioFile_` is initialised from `program_`, so `program_` has to be declared before `audioFile_`. `pid()` loses its `const`, since it now goes through `program_->`. I still need to check three things in `ProgramUnderTest`. First, that it passes the room's host settings and the same arguments. Second, that a caller's `SDL_DISKAUDIOFILE` overrides its default rather than being appended ahead of it. Third, that the pid it reports is the program itself, as `findChild` used to find. The old `started()` guard disappears, so a failed start has to show up through `running()` and `waitJoined` returning false.

Tests should pin that `waitJoined` still sees the join line and a new room join, and that `pid()` is positive while running. `audioFile()` should be the recording path when none is given and the caller's path otherwise, with sound landing there. `stop()` should return an exit code after SIGTERM, and `wavesDir()` should sit inside the program's folder.